When the market has no trading hours and trades around the clock, today's entry in the chart work-day list starts at 00:00 even if nothing has traded yet. A past day does the same, however late its first trade came. Each such day should begin at its first trade's minute, and today, before any trade, at the current minute. It should still run to 23:59, so charts don't show a stretch of empty time before trading actually began.

Today, workDays in TCandleStore reads only the day numbers from chart_real_days. Without sessionHours, every traded day and today get the span QDateTime(d, 00:00)–QDateTime(d, 23:59). The store never keeps when trading started on a day, so the start cannot be anything but midnight. I'll add a first_minute column to chart_real_days and fill it in record. Because of INSERT OR IGNORE, the first trade's minute stays and later trades don't overwrite it. workDays then reads that column into a map. For a past day with a first trade, the start stays 00:00, since it takes the earlier of midnight and that minute. For today it is the current hour:minute, or the first trade if that is earlier. A day with trading hours keeps open–close as before.

An existing database probably already has the old one-column table, and CREATE TABLE IF NOT EXISTS won't add the column; that needs a look. In the test, I'll pin the Charts case so today's row starts at 12:30 and still ends at 23:59, while earlier days keep their 10:00–18:45 hours.